The X11 connection code asks the X server who owns a selection in two separate places. One is the compositing manager check behind isComposited, which uses _NET_WM_CM_Sn. The other is the window manager check, which uses WM_Sn. Each place repeats the same atom guard, the same get-selection-owner request and the same reply handling. This is a pure refactor: both checks should behave exactly as they do now, but there should be one shared way to ask for a selection's owner, so later selection checks don't copy the same code a third time.

At the moment, isComposited() gets compositingSelection(), returns false when that is XCB_ATOM_NONE, sends xcb_get_selection_owner and checks whether the reply's owner is not XCB_NONE. The private helper windowManagerSelectionOwner() interns "WM_S" plus the screen number and runs the same steps, but it returns the owner window, or kNoWindow when the atom or the reply is missing. windowManagerSupports uses it when no _NET_SUPPORTING_WM_CHECK window is found. The two bodies differ only in which atom they start from and in what they return.

I plan to replace windowManagerSelectionOwner with a private selectionOwner(xcb_atom_t) that takes the atom. It keeps the same guard: kNoWindow for XCB_ATOM_NONE or a failed reply, and otherwise the owner. isComposited then becomes a comparison of selectionOwner(compositingSelection()) against kNoWindow. windowManagerSupports interns the WM_Sn name inline and passes it in. The header declaration and its comment change to match. I am deliberately not caching the owner. The existing comment gives the reason: a window manager that is starting up holds the selection before it has written its list, so the owner has to be read each time. Another option was a helper that takes the atom name as a string. I prefer taking the atom, because compositingSelection() already hands back an atom.

One thing to check is that isComposited now compares against kNoWindow, where it used to compare against XCB_NONE. That only keeps the old behaviour if kNoWindow equals XCB_NONE, which is probably true, but I should confirm it. Tests should show that isComposited is unchanged with and without a compositor running, and that windowManagerSupports still falls back to _NET_SUPPORTED when WM_Sn is owned but no check window exists.